Every failure from reading results is reported as the same generic error today. A record missing from u01.unf or el.unf looks no different from a file that cannot be read. Callers, such as the exporter choosing how to fail, need to tell damaged result data apart from I/O trouble. The in-memory test step source must report a missing step the same way the real readers do.

The test double MemorySteps stands in for the step files. When a step lies below 0 or beyond last_step, it answers read_node_step and read_element_step with a plain Status::error naming u01.unf or el.unf. The real code is being split into kinds of failure. Missing or short records, steps out of int range and free-form parse errors become Status::damaged. Files that are not open or cannot be read become io_error or from_errno. If the double keeps returning a generic error, tests that pass through project_step or read_frame would no longer match what the real readers report for a missing step.

I keep the messages word for word and change only the kind to damaged, because a missing record means damaged data, not an I/O fault. Other test doubles probably need the same check. A test should assert that the status for step -1 and for last_step + 1 is damaged, and that the message names the right file.